Some real devices only listen on the multicast groups and never answer requests sent by unicast to their address. Today the simulator cannot model such a device, so the clients' fallback to group requests is never tested in the lab. The wanted outcome is a per-device config setting, `groupOnly` (off by default), that makes a device ignore unicast requests. One lab device should use it, so the lab covers the group fallback.

Today `parseDevice` accepts a fixed set of keys, and `rejectUnknownKeys` turns away anything else, so a config cannot say that a device listens on the groups only. `DeviceConfig` is getting a `groupOnly` bool that defaults to false. The simulator will skip such a device in `answerAll` and `handleLegacy` when the arrival is unicast. On my side I need to add "groupOnly" to the allowed keys and read it with `optionalBool`, like http, smb and smbGuest. A non-bool value then fails the same way those do. I considered deriving the behaviour from `reply` (ReplyMode). That is the wrong axis: `reply` decides how group requests are answered, and unicast requests are always answered by unicast. Group-only listening is a separate property, so it gets its own flag.

In `labDevices` I mark the bonded device (the third, vsb-render) as groupOnly, with a short note on why. The header comment on `labDevices` should say this too. The other lab devices still answer unicast, so both paths stay covered. A test should pin three things: "groupOnly": true parses; a non-bool value is rejected with the path of that member; and in the lab a unicast search to vsb-render's address gets no answer, while a group search still finds it.